Controls are missing a set of standard behaviours and stored properties. Form descriptions that set Anchors, Constraints, ParentBackground, BiDiMode, ParentBiDiMode, Hint, ShowHint, ParentShowHint, DragKind or DragMode cannot be read or written.

At run time:
- an anchored control does not keep its distance to the right or bottom of its parent when the parent is resized;
- size limits are ignored;
- automatic drag and docking do nothing;
- OnMouseEnter and OnMouseLeave never fire;
- a form designer cannot take a control's messages.

Ported forms and design tools depend on all of these, so they should work the way existing code expects.

Today `TControl::SetBounds` and `TWinControl::SetBounds` clamp width and height only to zero before storing the rectangle. `AlignControls` adjusts the client rectangle, runs the `DoAlign` passes and does nothing else. The message tables stop at the text and font notifications, with nothing for drag, float, mouse enter or leave, docking, enter/exit or reflected keys. The published list ends at Visible, and `CursorToHCursor` has no case for crDrag.

So the missing behaviour is not one bug. It is a group of features that have no hooks in the base control.

I don't want this file to grow by several hundred lines of drag, dock, anchor and mouse-tracking logic. I plan to keep it in a separate internal helper, included here through `ControlsInternal.h`. This file then only calls into it at a few fixed points:
- after bounds are stored, to record anchor distances;
- at the start of alignment, to move anchored children;
- in the window procedures, for key reflection and mouse tracking;
- in the destructors, so the helper forgets a control or dock site that is going away.

Design-time interception goes through the form hooks, not a direct dependency on forms. The form side already supplies `DesignMessage` by asking the parent form's `IDesignerHook`, and `ActivateControl` through the parent form, so controls stay below forms in the layering.

Constraints are owned per control and applied first in both `SetBounds` overrides, before the zero clamp and the equality check. The `OnChange` callback simply calls `SetBounds` again with the current rectangle. Because the limits are applied before the early return, this re-clamps the control, and it does nothing when the size already fits.

Anchoring has a feedback risk. The anchor pass calls `SetBounds` on children, and that would normally re-record their distances. So I set `csAligning` on the parent with a state guard for the length of `AlignControls`. The helper can probably use that flag to skip taking distances while it is the one moving controls.

Mouse handling needs care with ordering:
- For a control being designed, the designer sees the message before anything else.
- With `dmAutomatic` and not designing, a left press or double click starts the drag and returns early. `csLButtonDown` is then never set, so no click follows the drag.
- In `TWinControl::WndProc`, the menu key filter keeps priority. Then the capture holder, or else the control itself, sees keys as CN_ messages, which is why `CN_KEYDOWN` joins the table.
- WM_MOUSEMOVE and WM_MOUSELEAVE feed the tracking that raises `CM_MOUSEENTER` and `CM_MOUSELEAVE`.

Visibility and text also matter to docking. `SetVisible` calls `VisibleChanging` before the change and sends a dock notification after it. `SetText` sends a WM_SETTEXT dock notification carrying a pointer to `FText`.

The published defaults should match what form descriptions assume:
- Anchors left and top
- ParentBackground false
- ParentBiDiMode and ParentShowHint true
- DragKind dkDrag, DragMode dmManual

BiDiMode and ShowHint are stored only when their parent flag is off. The enums and `TSizeConstraints` live in the header. The form's `WMGetMinMaxInfo` needs to respect the minimum constraints so the Windows size loop agrees with `SetBounds`.

Tests should check the following:
- `SetBounds` beyond a maximum or below a minimum is clamped.
- Changing a constraint immediately resizes an out-of-range control.
- A control anchored right or bottom moves, or stretches, by the same amount as its parent grows, and the anchor pass does not shift the distances it uses.
- An automatic-drag press leaves `csLButtonDown` clear.
- OnMouseEnter and OnMouseLeave fire once each as the pointer crosses a control.
- A designer hook that claims a message stops the control from seeing it.
- Destroying a control during a drag or hover leaves nothing dangling.
- The new properties stream out and back in unchanged, and defaults are not written.